Reading a file mask, turning its pieces into wildcards and counting how many match a name currently happens inline inside the POSIX folder listing. A Windows listing now has to give the same results, duplicates for multiply-matching names included. That shared mask behaviour should live in one reusable place both listings call, so they cannot drift apart.

Today listMatchingFiles splits the mask with splitMask, builds a vector of Wildcard, and for each visible entry counts the matching pieces with std::count_if. A name that several pieces match goes into the list that many times, and the signed count is cast to size_t at the insert. This logic is generic and not tied to dirent. A Windows listing is probably coming alongside the new Win32 file-status code, and it would need exactly the same rules. I'd rather not copy them.

So I'll pull the parsing and counting into a small Mask class next to Wildcard and sortCaseInsensitive. The constructor reads the mask once, and matchCount returns a size_t with the cast done inside. The POSIX listing then just calls matchCount and passes the result straight to insert. The behaviour should stay as it is: entries with zero matches are skipped, only regular files are kept, duplicates are kept, and the list is sorted case-insensitively. A test should pin down that a name matched by two pieces appears twice, and that a name matched by no piece is left out.